When an EWF image's header gives an unusually large chunk size, the decoder's own fast path still batches a fixed number of chunks per locked fetch. The staging buffer then grows with the chunk size instead of staying near 2 MiB, so a large or damaged chunk size can make one read stage a huge amount of memory. Staging should stay roughly bounded whatever the chunk size. Sets whose chunk size is far beyond what EnCase and libewf normally write should be read entirely through the library.

Right now Decode walks the requested range in batches of kBatch = 64 chunks. For each batch it takes mutex_ and calls FetchLocked to copy the stored bytes into staging, then decodes outside the lock. The comment claims staging stays near 2 MiB, but that holds only for 32 KiB chunks. The batch is counted in chunks, not bytes, so staging scales directly with chunkSize_, which comes from libewf_handle_get_chunk_size. Open sets up the landing mapping, and with it our own decode path, whenever chunkSize_ is nonzero, with no upper limit.

I'll express the budget in bytes instead, as about 2 MiB of stored data. The chunks per batch become that budget divided by chunkSize_, clamped to at least 1, so a chunk larger than the budget still moves forward one chunk at a time. That keeps the loop from ever stepping by zero, and leaves the end clamp at last unchanged. I'm also adding a ceiling of 16 MiB on chunk size. Above it, Open skips the landing reservation, so landing_ stays null and every chunk goes to the library. That path already exists for a failed reservation. Even a single batch of one oversized chunk would defeat the staging bound, and sizes like that are not what EnCase or libewf write, so handing them to the library seems better than trying to stream them. The comment on landing_ in the header has to say it is also null for chunk sizes of no usual kind.

Tests should check three things. A 32 KiB image still decodes correctly across batch boundaries, now 64 chunks per batch. A chunk size larger than the staging budget but within the ceiling, for example 4 MiB, decodes one chunk per batch and returns the right bytes. A chunk size above 16 MiB goes through the library path and still reads correctly.